The Best effort's strongest deflate is slow and complicated. It runs zopfli's optimal parser over 32 KiB blocks stitched together bit by bit, and needs a zlib pre-ranking to decide what to deflate again. I want a simpler strongest deflate that still beats zlib by a few percent, stays deterministic and costs less time.

Today CompressBest runs zopfli over each 32 KiB block on up to `threads` threads, with one iteration and no block splitting. The pieces are then stitched together at arbitrary bit offsets with AppendBits. Stored blocks need AppendStored to redo their padding. The comments put the cost at several times Compress's. Because it is that slow, MakePayload first ranks the candidates with zlib and only sends the best, plus anything within 5 %, through zopfli. Replacing it with libdeflate at level 12 gives a single whole zlib stream with its own near-optimal parsing and block splitting. All the splicing goes away, and the threads parameter goes too, since it runs on one thread.

The cost moves elsewhere. While it runs, the output buffer is about the size of the input, and progress is reported only at the start and the end. So the header comment and MakePayload's memory note need to say so. MakePayload should now deflate the diff first, with CompressBest in Best. After that, the whole file goes through zlib, limited in Best to 105 % of the best so far, and gets CompressBest only if it gets within that limit. The limit arithmetic is split into quotient and remainder so it does not overflow. Tests should check that CompressBest round-trips through Inflate and passes its Adler-32 check, including for empty input. They should also check that MakePayload gives the same output whatever the thread count.